When the MP4 writer records live alongside the real-time pipeline, encoding happens inline on the caller's thread. Every frame handed to it costs encoder time right there, which competes with the pipeline and shows up as late ticks once speech starts. Recording should stop stealing time from the real-time loop. The encoder should only use what the pipeline leaves over, with frames held in memory until it catches up, up to a bounded amount. Encoder failures must still reach the caller, and finishing must still produce a complete file.

Right now, in live mode, writeVideo converts and encodes each frame synchronously, and writeAudio buffers samples and encodes whole encoder frames on the same thread. The constructor's live flag only picks the fastest preset and a single encoder thread. Encoding still happens inside the caller's tick, so any encoder spike shows up as a late tick in the realtime loop. The realtime report is also getting a list of the first dozen frame offsets where in-speech lateness happens, which should make this easier to see.

My plan is to move encoding onto a dedicated worker thread when live. The current bodies become encodeVideo and appendAudio. writeVideo and writeAudio then copy their input into a queued Item and return. On Linux the worker lowers its own priority with setpriority at 19, so it only runs in slack time. I prefer this to raising encoder threads or dropping frames, because a recording should be lossless and real time matters more than encode latency. The copy per frame is the price; I reuse pixel buffers through spare_ so steady-state recording doesn't keep allocating. The non-live path stays synchronous, so offline renders behave as before.

Memory has to be bounded. enqueue blocks once queued bytes would exceed kLiveQueueBytes, which is 2 GiB. The condition queuedBytes_ == 0 lets a single oversized item through instead of deadlocking. If the worker fails, it records failure_, clears the queue and zeroes the count, then wakes the waiters. After that, enqueue rethrows, and drain, which finish has to call before flushing the encoders, rethrows as well. The check that the file has an audio track stays on the caller's side, so that misuse throws immediately and not later on the worker. release() must also stop the worker before freeing the codec contexts: it sets closing_, discards the queue (the temp file is removed anyway) and joins. Ordering audio against video stays correct because a single FIFO holds both.

Tests should check that a live recording matches the frame and sample counts of a non-live one, and that finish rethrows an encoder error raised on the worker. They should also check that destroying a writer without calling finish joins cleanly, and that writes block rather than grow without bound once the byte limit is reached.